Fits with conditions often fail to converge, or take many multiplier updates, when the conditions weigh little in the sum of squares. The solver cannot resolve them more closely, so they never come within the 1e-8 limit. A fit repeated on the same conditions, such as a whole-number neighbour or a second try, also rediscovers its multipliers from scratch. Broken equality conditions are not moved back after convergence, and a perfect fit is not reported. Such fits should converge where the remaining violation cannot matter, reuse and report their multipliers, and always hand back values that keep the user's conditions.

In AugmentedLagrangianFitEngine::run each outer round runs an inner least-squares fit, updates the multipliers and measures the largest remaining violation as error. The fit ends as converged only when the inner fit converged and error is at most conditionTolerance, 1e-8. When a condition's residual barely weighs in the sum of squares, the inner optimality check cannot tell the last stretch to the boundary from noise. The rounds then grow the penalty toward maxRho and either crawl or run out of maxUpdates, even though what is left would not change the fit. The multipliers always start at zero, and the penalty starts at initialPenalty times the starting sum.

I want a second test of convergence that is stated in the sum's own terms. A multiplier is the change in the sum of squares per unit of its condition. So the updated multiplier's magnitude times that condition's remaining distance estimates what the rest of the way would cost. I sum that over all conditions, compare it with settledShare (100) times options.tolerance times the current sum, and accept convergence when the inner fit converged and either test holds. Tying this to FitOptions::tolerance keeps it in step with the optimality check. That tolerance is now an option rather than a fixed constant in the Ceres engine. One edge case: when the sum is zero, only an effect of exactly zero passes. I also pass inner.perfect through to the result.

A settled fit may end slightly on the wrong side of a condition, and that includes equalities. The old check after convergence, breaksInequality, looked only at inequalities, so I drop it. I use brokenBy(problem, x) > 0.0 instead, which needs the index pointer to have a default and is worth a look. The restoring fit currently pushes inequalities half of conditionTolerance inside. For a fit that has settled rather than met its conditions, that is a needless move that shifts the sum of squares. I make the margin 1e-12 instead, just enough that rounding on the boundary cannot leave the condition broken.

For repeated fits, FitProblem gains multipliers and a penalty, and FitResult gains them too. When problem.multipliers has one entry per condition, I start mu from it. Otherwise mu starts at zeros, so an empty vector or one of the wrong size falls back to a cold start. I deliberately keep rho at the fresh starting value and leave problem.penalty unused here. A large penalty that an earlier fit ended with only makes the solver crawl, while good multipliers already carry the information. The augmented inner problem copies the outer one, so I clear its multipliers along with its conditions. Otherwise the inner fit, which has no conditions, would see a stale vector.

After every update I store the updated multipliers and the current rho in the result, so that a fit stopped by a limit still reports where it got to. The Ceres engine's tryStep and describe have to take the tolerance as a parameter. The callers that refit whole-number neighbours probably need to copy the result's multipliers into the next problem, which still needs a look.

Tests should pin down the following. A whole-number parameter that walks a long way, from 19 down to 3, still ends on 3. The combination test converges to the reference minimum, both with k free and with k bounded below the data's scale, where c2 must move. A fit whose conditions only settle converges, and its returned values meet every condition, equalities included. A warm-started fit reaches the same sum of squares as a cold one.